A user exploring a deck wants to know how far RCORE or RREFL can move before a completed run's KEFF no longer holds, so they don't have to re-run the deck for every radius. Today a run in memory gives no way to tell where its core map would change.

A completed MemoryRun keeps its Storage, NMESH and the deck it read. The core map puts a node in the core when its radius is at most RCORE, and in the reflector when it is at most RREFL. So the map changes only when a radius crosses a node's radius. I'll declare a RadiusSteps struct with core and reflector vectors, next to MemoryRun, plus a radius_steps(const MemoryRun&) that returns it. The radii themselves can come from class_steps in core_map. For RCORE the claim is approximate: the initial source is a cosine over RCORE, so KEFF holds only up to the outer stop test's tolerance. For RREFL it holds exactly. The header comment has to say both.

Edge cases: a run with no storage or NMESH ≤ 0 returns empty vectors. A node whose DIFF, SIGMA and ANISIF the records give in full, whether in one record or across several, is left out, because no radius changes it. A node with any value unset stays in. Out-of-range node indices are skipped. A test on small-core.dat should pin the count, the sort order, the node at sqrt(50) cm appearing and vanishing, and the empty case. The wasm binding will probably expose these steps too.